When a label is rendered from CSV rows or checked with --set, a variable's value is put into the barcode data as given. If a value contains "{FNC1}" or a raw GS (0x1D) character, it becomes a barcode control and not data. If a value is too short for a fixed-width field, the template quietly pads it. A 13-digit GTIN also goes through unnoticed. The result is labels that scan back as something other than what was meant. Such rows should be rejected, each with one clear line naming the row, the variable and the fault, and the render summary should count the rejected rows. check should report the same faults and exit with findings.

Today the row renderer goes straight from the given values to the template's evaluated data and draws it. check prints the raw data and reports only what AnalyseBarcodeData finds in the joined string. Once the values are joined, nothing can tell whether "{FNC1}" came from the template or from a value. Nothing can tell either whether a `Left(NAME & "0000", n)` padded a short expiry with zeros. So the check has to work on each value before it is substituted, together with what the template does with that variable. Scanning the evaluated data afterwards would miss the question of where each part came from.

My plan is to have the formula report each padded variable: its name, the width, and the literal just before it, which carries the AI. A shared value check then takes the given values and those padded entries. It rejects control sequences ({FNC1} or a raw \x1D), giving the 1-based character position and printing \x1D in escaped form. It flags a value shorter than its padded width. It flags a 13-digit GTIN as needing a leading 0. The renderer runs this before drawing and skips the row when there are problems. check runs it too, prints the data through Printable, and returns kStatusFindings if anything turns up. The round-trip test that fed {FNC1} inside a DATA value now has to put {FNC1} in the template format, with each element in its own variable.

The test should fix the exact stderr lines for every kind of fault, in row order. It should fix the summary "1 of 5 labels drawn …, 4 rows rejected, 1 scanned back equal". It should also check that check on a 13-digit GTIN exits 1 and prints the GTIN line.